"Export around now" opens the export dialog with fixed lengths before and after the current position. Those lengths can only be changed elsewhere in settings. The user should be able to adjust them in the dialog itself, see the range update, and have the choice remembered for next time.

Today the flow computes a range from `now.second` minus `exportBefore()` to plus `exportAfter()`. It then hands the dialog a fixed list of pieces, and the dialog has no notion of the position it was opened around. The flow is moving to pass the dialog recordings loaded with a few neighbours of margin and a camera time. The dialog needs a way to be told that time, so I give it a `setAroundNow(const QDateTime&)` call, a stored `aroundNow` that stays invalid otherwise, and an `onAroundChanged` slot.

When it is set, the two spin boxes and their label appear, filled from Configuration under signal blockers so loading the values doesn't fire a recompute. Each change writes both values back to Configuration, reruns `ClipRange::around` over the dialog's recordings, updates `pieces`, the range label and the proposed file name, and keeps the chosen folder. If the range comes back empty it is ignored. The connections use `Qt::UniqueConnection` in case the call repeats. A test should check that the spin boxes are hidden until the call, that the range starts at the drive's start when the recording began too recently, and that new values change the label and are persisted.